The information board refuses a width too narrow for its corners with a message. It has no message for a text height too large, so that case cannot be explained to the user. The board needs its own string for that case. The string table and its test must account for the new string.

The string test walks ids from 8001 up to a top id. It expects every id outside the unused set to exist and to load non-empty text. It checks the table's size against that count, and it checks that the ids just below and just above the range are absent. Today the range ends at 8109, the board's narrow-width message. I am adding the board's message for a text height too large as the next id, 8110, so the test's upper bound moves to 8110. The expected size becomes 110 minus the unused ids. The "absent above" check moves to 8111. The unused set stays as it is, because 8110 is used.

I am taking the next free id rather than reusing a gap in the unused set. That keeps the two board messages together and leaves the gaps alone. The comment should name both board ids. The string itself still has to be written in the table, and the board's check on text height has to load it.